The console core test file does not match the project's formatting style, so running the formatter over it produces churn. The header under test sits on its own at the top, apart from the other includes, instead of being sorted among them. Several trailing comments are separated from their code by extra spaces rather than the single space the formatter expects. The file should come out unchanged after formatting, with no difference in what the tests check.

The test file opens its include list with "core/console_core.h", followed by a blank line and then the other headers. A clang-format style with include sorting and no main-header priority wants one alphabetical block. That puts the file after "base/error_trap.h" and before "core/line_watch.h". I could tell the formatter to treat the tested header as the main include and keep it first. That would mean changing the shared style configuration for a single file, which is a larger decision than a formatting pass, so I bring this file into line with the existing style and merge the block.

Three trailing comments are set off by three spaces: the one after setting Record_Flag[0] to true, the one after the check that console.line.port() is nullptr, and the one on the COM1 case that expects "Serial port is not open !". The formatter wants one space before a trailing comment in each case. I need to be careful not to touch the comment text or the string literals in the cases table. The "not open" and "close" messages are asserted against panel text, so changing them would change behaviour, not just layout.

Nothing about behaviour changes. The polling, recording and counting checks and the start-up cases stay the same. Moving the include could only matter if another header relied on console_core.h being included first, and the other headers are probably self-contained, but a build will confirm that. There is no new test to write. The check is that the suite still compiles and passes, and that the formatter then leaves the file alone.